Loading a tire file whose slip curve sections hold more than 261 samples drops the extra samples with no warning, so the user may edit and save a curve believing it is whole. The user should be told how many samples were left out. A tire file whose bytes could not be read should also change nothing, as an unopenable file already does, rather than leaving the editor with empty tire text marked as loaded.

Today ReadTireFile reads the bytes and splits on the status. CannotOpen returns at once. CannotRead replaces the kept tire text with an empty string but still sets TireLoaded. Anything else goes to ParseTireText. ParseSlipCurve calls ParseSampleLine, which appends at most 261 samples per slot and skips the rest, and the skipped count goes nowhere. The caller cannot tell a full file from a cut-off one.

I will count in ParseSlipCurve every sample the data lines hold, skipped ones included, and report that total minus SampleCount through an optional int pointer. ParseTireText gets an optional pointer to an array with one entry per slot. It fills the entry only for sections that are counted, because a section without samples leaves its slot to be reused. The default null pointers keep the existing callers unchanged. The reading and the parsing go into separate functions: ReadTireFile returns early on both CannotOpen and CannotRead, and ReadTireBytes takes a byte string, parses it and fills the SamplesLeftOut field of the outcome. This mirrors the ReadEngineBytes split, so tests can feed bytes directly. It also means a pipe or device that cannot be read no longer clears the text, so the curves shown stay those of the text kept for saving. The header comment has to say that TireLoaded is set only when the bytes were read.

Tests should check four things: a section with more than 261 samples reports the excess for its slot, a section of exactly 261 reports zero, an empty section does not claim a slot's count, and CannotRead leaves TireText and TireLoaded untouched. The file-open code then probably needs to show a message about the left-out samples.